The index behind quilt subtraction orders records on a single axis field, chosen by sampling both quilts. When the patches overlap heavily on that field, or many are unbounded on it, every cut, cover and merge query scans a large share of the records. Records merged across a field of several intervals are also indexed by a hull that spans the gaps, which yields many false candidates. I want queries that narrow on every field at once and that treat such multi-interval records precisely, so that large subtractions stay fast whatever the shape of the quilts.

Today the index keeps, for each record, the range on one axis (FAxis) in sorted runs of doubling size. Each run holds levels of entries ordered by descending Hi for aligned blocks, and candidates found on the axis are then filtered by MeetsRest against per-record hulls in FHulls. Records whose axis hull runs from psMinus to psPlus go to FFree and are checked on every query. The subtraction samples records to pick the axis. If the quilts are not well separated on any one field, the axis filter passes most records. FFree can also grow until Compact drops its dead records, and Covered's FreeOnly shortcut only helps when the record's axis view is universal.

A second source of waste is the hull itself. A patch merged across a field whose view is an mkList of several intervals is indexed as one span from the first interval's Lo to the last one's Hi, so any query landing in a gap still matches it. Here is the plan: give such a record one box per interval on the field with the most intervals, carrying the hull on the other fields. Each entry remembers which field it was split on, or kWhole.

Rather than keep a one-dimensional structure and add more axes, I will make each run a bounding-box hierarchy. Build keeps the live entries, and Split recurses. Each part records the box that holds its entries and a mask of the fields its entries were split on. A part is halved with nth_element on the box middles along the field where those middles are most spread, down to leaves of at most kLeaf entries. Parts are laid out in preorder with a Next index, so Search walks them without a stack and skips a subtree when its box fails. Middle halves each end before adding so that infinite ends cannot overflow, and the spread is computed in double for the same reason. Merging sorted runs no longer applies, so Carry gathers the recent boxes and every non-empty run below the first empty slot and rebuilds that slot. Dead entries vanish at rebuild, but FDead is left alone until Compact, because their hash keys are only dropped there.

Queries now take ranges instead of a hull. Meeting searches with each of the patch's boxes. Holding searches with only the first box: for fields outside an entry's or part's split mask, the box must contain the query hull. On a split field, meeting is enough, since the interval is held by one of the record's own boxes. Results are candidates only. The subtraction still runs Covers and its other exact tests, so a superset is acceptable, but nothing that truly qualifies may be lost.

Edge cases: with FFieldCount of zero, BoxesOf pushes nothing, so Add and SearchBoxes treat the record as one box. Passes then accepts every record, which replaces the old FFree path. Empty records still go to FEmpty, which Compact filters. On the subtraction side, ChooseAxis, kSample, HullOf, OtherHull and Reaching go away. CutBy builds FOtherRanges from the other patch and calls Meeting, Covered calls Holding, and a Found helper deduplicates FFound. Reset loses its axis parameter.

Tests should compare Meeting, Holding and Mergeable against a brute-force scan over random records. The cases to cover are records merged across list fields, unbounded ends, removals followed by carries and compaction, and the zero-field case. Subtraction results should match those of the previous implementation.